Today a picture does all its heavy work, such as decoding a JPEG or making the smoothed, averaged copy of a reduced picture, the first time it is drawn. The viewer cannot read the next picture ahead on another thread so that showing it only paints. We want that preparation to be possible off the drawing thread. It must be cancellable when the read-ahead is no longer wanted, leaving the picture as undecoded as before. The viewer also needs to know ahead of time how many pixel bytes a picture will hold for a target, so it can budget memory.

The JPEG picture decodes lazily inside Draw. Decode fills the decoder options (least scale, clock, redraw) and calls DecodeJpeg. A Draw into a bigger target can re-decode at a finer scale when the file reopens unchanged. The base Picture interface is getting a Prepare(dest, CancelCheck) and a PixelBytes(dest). For the JPEG I mirror what the first draw does. I compute the wanted scale with ScaleFor(dest). If the picture is already decoded, not failed, coarser than the coarser of the wanted scale and the header's scale denominator, and ReopenUnchanged succeeds, I drop the pixels. I then return early if it is decoded or mid-decode, and otherwise set leastScale_ and decode.

For cancellation I hand the check to the decoder through a new cancelled member that Decode copies into the options. That keeps Decode's signature as it is. A base::ScopeExit clears the member so a later ordinary draw never sees a stale check. On a cancel the decoder throws DecodeCancelled and the picture should be back to undecoded, as after an abandoned decode. I still need to confirm how Decode's catch blocks treat that exception.

PixelBytes returns the real DIB size once info_ is filled. Before that it estimates from the header: the dimensions are divided by the effective scale and rounded up the way libjpeg does. Bit depth is 8 when the screen options choose a palette, otherwise 24, and the stride comes from DibRowStride. Bitmaps need SmoothedCopy split into a Make step that Prepare can call, and a PixelBytes that returns the DIB's size. The tests should pin a cancel ending the decode at its next check, for single-scan, progressive and pulled files. The next uncancelled decode of the same file must come out whole.